The store headers are now organised into subdirectories: the engine under store/engine, security-related headers under store/sicurezza, and table headers under store/tabelle. The old section table header is now tarvoni. Also, the startup object exposes its message service as `messages` instead of `messaggi`. The maintenance test file still uses the old paths and member name, so it no longer builds. It needs to follow the new layout so the maintenance tests keep compiling and running.

The maintenance test includes store/archivioesclusivo.h, store/engine.h, store/errori.h and store/sectiontable.h. Those headers now sit at store/sicurezza/archivioesclusivo.h, store/engine/engine.h, store/sicurezza/errori.h and store/tabelle/tarvoni.h. The accredita test also reads the outcome of the confirmation message through amb.a.messaggi: the text, style, title and recorded answer. The startup object now exposes that service as messages, and Accredita takes a MessageService directly instead of going through messaggi.servizio. So the old member no longer exists, and the test stops compiling on both the includes and the field access.

The fix is mechanical. I point the includes at the new paths, keeping them alphabetised, and rename messaggi to messages on the four checks. I won't add a compatibility alias for the old member. The other tests (Tarvoni, Avvio) get the same rename, so a single name everywhere is cleaner. What the checks pin down stays the same: "Aggiornamento completato", style "48", title "Accredito conferme", answer msg::Ok, and the widget still visible. This keeps the behavioural expectations intact while only the wiring changes. Anything else in this file that still reaches for the old headers probably needs a look too.